The CSV import checks catch control characters but not the invisible characters that change text direction. Examples are the right-to-left override, the isolates, the right-to-left mark and the Arabic letter mark. A name like "Katze" followed by an override and "gnp.exe" is accepted and then displays as "Katze exe.png". The import should reject these characters in name, sire, dam and breed, with a line number, the code point and the field. Emoji built with a zero-width joiner should still import.

The import tests in TstCli already reject things like a birth date before 1900 or Latin-1 input with messages such as "Zeile 2: …". Direction-control characters probably get through today because they are not in the ASCII control range, so the validation likely only looks at C0/C1 and DEL. The bound-controls test is being extended the same way for message 9452, so the rule probably lives in a shared check that both paths use. That shared code still needs a look.

I want a specific list of the bidi format characters, not a rejection of every Unicode format (Cf) character. A blanket Cf rule would also reject U+200D, the zero-width joiner that emoji like the black cat sequence need. The message names the code point in lowercase hex, for example "U+202e", plus the German field name: Name, Vater, Mutter or Rasse. Each field gets a test, and U+202E, U+2067, U+200F and U+061C each get one. The Vater case uses an isolate pair, and the message reports the first character, U+2067. The joiner case must produce an empty message. I build that row from UCS-4 so the bytes come out as correct UTF-8.